Saved clips lose their opening sound and cover the wrong stretch when the picture lags behind the audio. The clip's span is measured from the ring's newest packet, which may be audio that is ahead of the last encoded frame. Audio that plays from the opening keyframe onward can also sit in earlier segments, so it gets left out. A clip should end at its last picture and keep all the sound from its first keyframe on.

Right now save_clip asks first_clip_segment for the opening segment using only the span, and the cut is taken from the ring's newest segment end. When the encoder is behind, that end is set by audio that has run ahead of the picture. The cut then moves too far forward and the clip comes out short of picture. To fix it, I pass a clip end explicitly: the moment's end_us when there is a moment, and otherwise the ring's newest_end_us as before. The benchmark can keep the old behaviour by passing newest_end_us.

The second problem is that audio which arrived ahead of a late keyframe was filed into whichever segment was newest when it came in. So the opening segment lacks audio that plays after its keyframe. I clone a few earlier segments too, only back to those starting at most audio_lead_us before the opening one. Then I move their audio with pts at or after the opening start into the opening segment, add its bytes, and drop the lenders. Packets before the keyframe are discarded. Tests should check that the sound and the picture both start at the file's start, both with audio that leads the picture and with a picture that lags by several seconds.